Parts of the command-handler code put several statements on one line: one-line function bodies, switch cases with the return on the case line, and long expressions past the usual line width. This makes the code harder to read and review, and the layout differs from file to file. The wanted outcome is one consistent layout. Behaviour must not change.

In this file, rowAgrees checks each command row against its declared SlotRole. Each case of the switch puts the label and its return on the same line. The accessors handlerTable and commandHandlers are single-line bodies that return kHandlers and kHandlerFunctions. The related files follow the same pattern: one-line bodies for unknownCommand, noOperation and bindOnly, long ternaries, and constructor initializer lists on one line. These are probably what a formatter pass would break onto their own lines. I am moving each case's return onto its own line and expanding the short functions into braced multi-line bodies. The conditions, comparisons and return values stay exactly as they are.

Since this is layout only, the real risk is changing logic by accident while reflowing. That includes an operator slipping in the rowAgrees comparisons or a wrong split of a ternary somewhere else. The trailing return false stays after the switch. Other files in the project probably need the same treatment for the layout to be consistent, and they still need a look. There is no new behaviour to pin down. The existing build must still compile, including the constexpr checks that rely on rowAgrees, and the existing tests must still pass.